The display-list and terrain-list test suites have grown overlapping tests. Several build the full scene or a tile set only to check something another test already covers, or something that fits as one more assertion elsewhere. I want them trimmed so each remaining test earns its setup, with no loss in what matters. That means list 15 must still be checked as free, tiles with no cells must still get a list that draws nothing, and the terrain texturing switch and the bare vertex colours must still be verified.

In the lists tests, EveryListExistsAndFifteenIsFree builds the scene only to call glIsList on each list ID and to check that 15 is unused. ModelListsHoldTheirWholeMeshes already counts feedback from the model lists, the scenery and the ground. A call on a list that does not exist yields no geometry, so exact nonzero counts already imply those lists exist. I still need to check which IDs that test counts, because aircraft, tree and forest may be covered only by other tests. The one check no other test makes is that 15 is free, so I move it into that test. AircraftListsHoldTheMeshWithAndWithoutGear is the only place the file calls DrawAircraftMesh. Dropping it lets the models.h include go, but I have to confirm nothing else here needs that header. I also want to see whether another suite pins the gear geometry, since the 1296 difference otherwise goes unchecked.

In the terrain tests, TilesWithoutCellsGetEmptyLists builds a size-1 tile, checks that terrain lists 0 and 15 exist, and checks that every terrain list draws nothing. The layout test is already table-driven over tile size, expected strips and vertex counts. A case of n = 1 with no strips and zero vertices expresses the same thing: the list holds only its load-identity. The table loop should handle an empty strip set without special code, but I should check that nothing in it assumes at least one strip.

The texturing test and the vertex-colour test each build their own tile. I fold them into one on the 41-cell coloured tile seen from straight above. With textures on, drawing must enable GL_TEXTURE_2D and leave the env mode at GL_MODULATE even after it was set to GL_REPLACE. With textures off, after a clear, drawing must disable texturing, and the centre pixel must show the vertex colour within tolerance.